The test HTTP server's trickle handler can only send its body one byte per interval. That makes it impossible to serve a transfer that keeps moving fast enough to stay above a speed floor. Tests of the low-speed limit need both a slow trickle that must fail and a steady stream that must arrive in full. The size of each timed piece should be adjustable, and existing callers should keep today's behaviour.

Right now `trickle(bytes, interval)` installs a chunked content provider. Each call waits `interval` on `m_stopped`, then ends the body if `m_stopping` is set or `*sent >= bytes`. Otherwise it writes a single "x" and bumps `*sent`. At 20 ms per byte that is 50 bytes a second, so I can't produce a line fast enough to clear a floor of, say, 1000 bytes a second without shrinking the interval to nearly nothing. That would make the test timing fragile. A better approach is to keep the interval and add a `piece` size. I'll give it a default of 1 in the header, so the existing no-data and deadline tests are unaffected.

Each call then builds a string of `min(piece, bytes - *sent)` bytes, adds its size to `*sent`, and writes it. Clamping to the remainder keeps the body length exact when `bytes` isn't a multiple of `piece`. Using `std::min` needs `<algorithm>`. The new speed-floor test should pin down two things. A 2000-byte, one-byte trickle fails with the too-slow text before it completes. A 20000-byte stream sent in 1000-byte pieces arrives whole. Both should hold with and without a body handler.